The loopback test server that stands in for the tracking server can only reply with a status and body, stay silent, or close at once. It always binds to 127.0.0.1. That leaves some client behaviour untested: a reply cut into pieces at awkward points, a reply that never ends, a reply that trickles in forever, and a reply the server holds back while the test does something else. Tests need a way to write whatever bytes they like on the accepted connection, on their own schedule. The bind address should be choosable too.

Right now the server's handle() snapshots the mode and reply settings under mutex_, returns at once when told to close at once, and otherwise reads and records the request and then replies or stays silent. Each is an enum value with its own member state. The constructor binds to INADDR_LOOPBACK with no way to change it. I could add a fourth canned behaviour for each new scenario (split at offset N, endless body, slow drip, held reply), but that keeps growing the enum. The tests I want each need different timing or synchronisation. So I'll add a Custom mode with answerWith(std::function<void(int client)>). It stores the callback under the mutex, and handle() copies it out along with the other settings. After the request is read, recorded and changed_ notified, handle() calls the callback with the client fd and returns, and the server closes the connection as it does now. The callback runs on the server's thread, so the header comment has to say that, and callers must cope with the peer having gone away. A helper that sends with MSG_NOSIGNAL and reports failure fits that.

For the address, I'll add a second constructor parameter, defaulting to "127.0.0.1", and parse it with inet_pton. That keeps existing callers unchanged. Tests should pin down four things. A reply split mid-status-line, mid-CRLF or before the blank line still parses whole. An oversized body fails with an empty response. A slow endless reply is abandoned at the deadline. A SIGTERM during a held upload waits for the acceptance before the agent exits.